The memory dump viewer can only produce its listing as plain text lines, so anyone copying or exporting a dump into a word processor or mail client loses the colouring the viewer shows on screen. Users want the listing as rich text (RTF, Windows-1251 code page). Each segment should keep its look: offsets bold navy, separators bold silver, hex bytes black, characters blue. It should use Courier New at a chosen point size, one paragraph per line, so the pasted dump stays aligned and readable.

The file already has DumpListing, which formats bytes into text lines from a base offset with a substitute character. It also has DumpLineRuns, which splits a line into offset, separator, hex and character segments for on-screen colouring. Nothing turns that into a portable formatted document, so the colour information is lost outside the viewer. I'll add a function that reuses both helpers rather than re-deriving the column layout, so the RTF can never drift from what the screen shows.

The header declares a 1251 code page with a Courier New font table using fcharset 204, and a colour table whose slots 1 to 4 are navy, silver, black and blue. It sets the font size in half-points, so fontSize times two. Paragraph indents are 40 twips on each side, which is 2 points. Each run becomes a group with \b for offset and separator and the matching \cf index, and each line ends with \par. Escaping matters. Backslash and braces must be escaped. Bytes of 0x80 and above, and control bytes below 0x20, go out as \'hh hex escapes. That keeps the output pure 7-bit ASCII and lets the 1251 codepage decode the characters column. I cast to uint8_t first so signed chars don't break the comparisons. I'll reserve roughly 140 bytes per 16-byte line to avoid repeated reallocation.

The declaration and its comment go in the header. Tests should check that the header declares the font size, for example fs20 for 10 points. They should check that braces and backslashes in the character column are escaped and that a high byte becomes a lowercase \'hh escape. They should also check that every line ends with \par and that the document's braces balance.